The ADB/DDB reader tests don't follow the project's naming style. The test-only `Fields` struct uses lowercase snake_case members (`device`, `rate_code`, `count`, and so on), and the fixture's temporary directory member is a bare `tmp`. The reader's own types, such as `TFileRecordInfo` with `Station` and `SampleCount`, use capitalized names, and other format tests are being brought into line the same way. The test file should match that convention. Test behaviour must not change: every written byte, header value and expectation stays the same.

The test builds synthetic ADB and DDB files from a small aggregate, `Fields`. It holds the device and two numbers, the date and time parts, the rate code, the channel count and the sample count, each with a default such as 501, 2012 or 100. `Write` lays these out as 16-bit little-endian words from offset 36, the channel count at 64 and the 32-bit count at 66. It then writes frames and stores the file in the fixture's temporary directory, `tmp`. Every test mutates one of these members and checks what `Header` or the segment builders report. The only problem is naming: these members are lowercase snake_case, while the structures the assertions read, like `TFileRecordInfo::Station`, `ChannelCoefs`, `SampleCount` and `SampRate`, are capitalized.

The same cleanup is happening across sibling tests. The SL header helper's fields become `RateWord`, `Channels` and `Hundredths`. The Baikal file builder's become `Channels`, `Interval` and `Keep`. Shared types like `MsRecordLayout` and `CivilTime` now expose `Station`, `Count`, `Year` and `Hour`. So this file should follow suit. Public fields of plain structs get PascalCase, and a data member of a class, here the `TempDir` held by the `AdbDdbTest` fixture, gets a trailing underscore, becoming `tmp_`. I will not apply the underscore to the struct fields. The other helpers keep plain PascalCase for aggregates and reserve the suffix for class members, and mixing the two styles in one file would defeat the point.

The renames are mechanical but spread out. I need to cover the twelve-word initializer array in `Write`, the channel and count stores, and the path built from `tmp`. I also need the DDB millisecond override in `HeaderFields` (`f.Ms = 10240`), the year and rate-code loops, the channel loop in `DamagedHeaders`, the oversized `far.Count`, and the four lambdas that break month, hour, year and rate code. `RateCode` is the one name that is more than a capitalization change. `Ms` stays short to match its neighbours rather than becoming something longer.

Local names must stay as they are. The loop bindings `year`, `expected`, `code`, `rate`, `channels` and `kept` are locals, not members, so lowercase is correct for them. Renaming them would create needless churn, and with `channels` it would risk confusion with the `Channels` field. Nothing uses designated initializers for `Fields`; tests build it with `Fields f;` or `Fields{}`. Declaration order therefore doesn't matter, but I keep it unchanged anyway, because `Write` depends on the order of the words array, not the struct. The defaults and their types (`int16_t` for most fields, `int32_t` for the count) stay identical, so the bytes written stay identical.

There is nothing else to change in this file. I should still look for any other code that names `Fields` members or the fixture's `tmp`, perhaps in a later part of the same file beyond the hunks I'm editing, such as a segment or sample test. Any leftover old name will simply fail to compile, so the build catches misses. The parameterized structure, with `Ddb()` choosing between the 512-byte and 256-byte header, is untouched.

No new test is needed because the goal is zero behavioural change. The existing suite is the check. `HeaderFields` should still see station "501|3|256", sample count 4, century handling for two-digit years, and rate codes 31, 62, 70 and 200. `DamagedHeaders` should still refuse zero or negative channel counts, cut 40 channels down to 32, hold the huge count to 4 or 14 samples, and reject truncated headers and the out-of-range month, hour, year and rate code. Both parameter values must still pass.